The check that treats power as certain far out on the curve returns an optional that both callers then unwrap. I want "is this shift certain?" and "what is the certain power?" to be separate, plain questions. The per-point curve loop and the single-point helper should then read simply. Behaviour must not change: beyond +6 gives 1, beyond -6 gives 0, and exactly ±6 and NaN are still computed.

Right now `CertainPower` returns a `std::optional<double>`. It gives 1.0 when the shift is above `kCertainShift`, 0.0 when it is below `-kCertainShift`, and nullopt otherwise. `PowerWithCertainEnds` and the loop in `LayOutPowerCurve` both bind that optional and dereference it. The optional mixes a predicate with a value, and the loop does this for every curve point. I could keep the optional, but splitting it into a boolean test and a plain double function says more directly what each caller does. Using a sentinel value instead of nullopt is no good, because 0.0 and 1.0 are both real answers and NaN is a real input. The catch is that the new `CertainPower` is only meaningful behind the test. Called on an in-range or NaN shift, it quietly returns 0.0, so every use has to stay guarded by the certainty check.

The edge cases come from the strict comparisons. Exactly `kCertainShift` and exactly `-kCertainShift` are not certain and go through `power_at`. NaN fails both comparisons, so it is computed too, as before. The return type changes from optional to double, so I still need to look for other callers. A leftover `if (auto c = CertainPower(s))` would still compile but would treat 0.0 as false, which would be a silent bug. Tests should cover shifts just above and below both bounds, exactly at ±6, ±infinity and NaN, in both the single-point helper and the laid-out curve.